The strided slice in the kernels copies every kept position as its own run of `inner` elements, even when the runs are contiguous or only one element long. Contiguous slices and slices of the innermost axis are common in models and are slow this way. They should take a faster path and give exactly the same output.

Right now `slice` loops over each outer block and each kept position `a` from `start` to `stop` by `step`, calling `std::copy_n` for `inner` elements every time. When `step == 1` the kept positions sit next to each other, so one outer block's output is a single run of `kept * inner` elements starting at `o * block + start * inner`. One copy per block does the job, and `kept` is already computed. When `inner == 1` each copy is a single element, and going through `copy_n` and `offset` per value is pure overhead. A direct indexed read from `input.data() + o * block` fits that case better. The general loop stays for the case with step greater than one and inner greater than one.

The `step == 1` branch must come first so that `inner == 1` with unit step also takes the bulk copy. Tests should compare all three branches against the plain loop: unit step with several inner sizes, strided with inner of one, strided with larger inner, and outer of one.